The sharing settings take any text as a SiDS or InfluxDB destination. A gopher, file, ftp, dict or telnet URL, one without a scheme, or a malformed one is saved, and forwarding then sends to it. A password written into a URL shows up again in the status line and its tooltip. The InfluxDB token can hold control characters that no HTTP header can carry. Only well-formed http and https URLs should be accepted, both when entered and when read back from hand-edited settings. Each refusal should say why, and passwords should never appear on screen.

Today the sharing dialog puts whatever is typed into the new-destination field straight into the Destinations list. The InfluxDB URL and token fields are taken just as freely when OK is pressed. Save stores the result, Apply starts forwarding to every enabled entry, and Label3 with its tooltip reports each destination by its full URL, user and password included. Nothing checks the scheme, the host, the port or stray bytes, so the app will open a connection wherever the text points.

The root cause is that no one place decides what counts as a usable web URL. The command-line tool also needs this for --sids and --influx, and the INFLUX_TOKEN environment variable has the same control-character problem. So I want a single parser that accepts only http and https with a real host and a valid port and no spaces, control bytes or non-ASCII. It should return a reason worded the same way everywhere, beginning with "only http and https URLs are accepted". I also want one helper that masks the password as "***". I'd rather not lean on QUrl's own validity check. It is lenient and happily accepts gopher or file, and the CLI side does not link Qt anyway, so a shared core routine keeps the GUI and the CLI in agreement.

In the dialog, the add button refuses a bad URL, leaves the list unchanged and writes the reason into a label. A good URL clears that label. OK must keep the dialog open while the InfluxDB URL is refused or the token holds a control character. The token message should name the problem without echoing the value. Any URL quoted in a refusal goes through the masking helper, so "ftp://alice:s3cret@…" appears as "ftp://alice:***@…".

The dialog is not the only way in, because the settings can be edited by hand. Apply therefore has to check every enabled URL again. If one is refused, it turns forwarding off entirely rather than skipping that entry, and Label3 says "Forwarding off: SiDS server <url>: only http and https URLs are accepted (the scheme is gopher)". The status text and tooltip for a working destination must use the masked form. The status line itself can keep showing just host and port.

Several edge cases need care. A URL without a scheme must not be taken as http. An unclosed IPv6 bracket is refused, and so is a space in the path. The reason text itself must never contain control bytes, since it is made from what the user typed. A password containing "@" is masked up to the last "@". None of this changes the request that is actually sent: the real password still goes to the server, and is only hidden from the screen.

The GUI test should drive the real dialog. It enters each refused URL, most of them aimed at a local listener that counts any connection, then checks that the list stays empty, that every reason carries the common wording, and that none contains "s3cret". The masked ftp form must appear in the reason, and OK must be blocked by a file:// InfluxDB URL and by a tab in the token. The test then sends five frames to the one accepted URL and checks the status text and the masked tooltip. Finally it saves a gopher entry by hand and confirms that Apply turns forwarding off and the listener's count does not grow.